The main window's work-area placement is spread across the form class. It zooms the problem controls' design rectangles, sizes the tableau, places the view buttons and results, chooses between a side-by-side and a one-column arrangement, and computes the work area's minimum size. All of this is private TForm1 code tied to live widgets, so it is hard to follow and cannot be checked without building the whole window. The wanted outcome is the same on-screen layout at every zoom and window size, with the placement rules held in one self-contained piece that can be reasoned about and tested on their own.

Today PlaceControls sets fixed geometries and then calls PlaceProblemControls(kNormalZoom). That function zooms design rectangles for Edit1, Label1, RichEdit1, Button1, Label4 and Button2. It widens Label1 and Label4 to their size hints. It widens the sense box ComboBox1 with qBound, so the box never passes the gap before Edit1. ArrangeWorkArea, in another file, decides between ArrangeColumn and ArrangeSideBySide. It does this from the client width against WorkAreaMinimum at a non-normal zoom. It uses GridGrowth, which gives the tableau a share of extra width capped at 0.7, and PlaceViewButtons and PlaceResults. ShowWorkArea also reads WorkAreaMinimum. The rules are split over several member functions that reach into form state such as Zoom(), StatusBar1 and WorkScroll.

I move all of it into a WorkAreaLayout object. PlaceControls builds it once, after the fixed placements, from the widgets it positions and the design client size. The widgets are Edit1, Label1, RichEdit1, Button1, Label4, Button2, ComboBox1, StringGrid1, ListBox3, Label2, ListBox2, Label3, Edit2, the seven view buttons, Image1 and WorkArea. The design size is kDesignClientWidth by kDesignClientHeight. The form keeps it in a unique_ptr layout_. The form-dependent inputs become plain arguments rather than lookups: client size, zoom, status bar height, scroll bar extent, whether vertical scrolling is allowed, and the face colour. That keeps the layout free of the form, which is why I prefer it to just regrouping private methods. layout_->PlaceProblem(kNormalZoom) replaces the initial call. Arrange and Minimum replace the calls in ArrangeWorkArea and ShowWorkArea. The header forward-declares the class, and the three sources include its header. Creating it in PlaceControls means nothing may call Arrange or Minimum earlier, which is worth checking in the constructor order.

The behaviour must not drift, and tests should pin it. At normal zoom the problem controls land on their design rectangles. The sense box is at least its zoomed design width but no wider than Edit1's x minus its own x minus 2. The minimum is the zoomed design size less the status bar height. The narrow-window column layout applies only when zoomed and the client is narrower than that minimum. The tableau's extra width follows the 0.5·percent/normal share capped at 0.7.